The sources, including the main-window tests, no longer match the project's clang-style formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, and include blocks are split by stray blank lines. A formatting check would flag these files. All sources should come out clean under the formatter. The test file should also state the headers it depends on, so it does not build only by accident. Behaviour must not change.

The formatter's output differs from the code in several places. In the main-window test, the `name` assignment in `secondStartHandsItsFolderToTheWindow` runs past the limit, and the `QFile::setPermissions` call at the end of `unreadableFolderShowsAnEmptyGrid` is wrapped differently from what the formatter wants. The other changed files have the same kind of drift: `connect` calls, `MakeToolButton` calls, `addItems` calls and a `std::make_unique` call are wrapped by hand. The Qt includes and the standard includes are split by a blank line, and the formatter's include ordering probably merges them into one block. Running the formatter over the whole tree is better than fixing lines by hand, because it stays consistent and can be repeated.

While I am in the test's include block, I am adding `<QProgressBar>` and `<unistd.h>`. The test probably uses a progress bar and a POSIX call somewhere and currently gets those headers through other includes, but I still need to confirm exactly where. No logic changes anywhere. The checks are that the tests build and pass as before, and that a dry-run format check then reports nothing for these files.